Applying a rate change currently runs one statement per position and per version, so large documents are slow. It should work in a few set-based passes driven by staged rows, with lock conflicts still reported against the right table.

Today targetTable picks the table a lock conflict concerns by matching "insert into", "update", "delete from" or "from" at the start of a name. Setting parameters goes through setAll, which resets every parameter to NULL and then binds each given name. I am rewriting the rate application as statements driven by the stage tables: merge into OTZHTR, merge into the payroll tables, and inserts selecting from IXAPPLY. For "merge into X using (select … from IXAPPLY …)", the regex would skip the merge target. It would instead match the "from IXAPPLY" inside the subquery and blame the stage table. So I am adding "merge\s+into" as one of the alternatives. A test should check that a merge statement yields its target table.

These staged statements take different subsets of one set of values, such as RND, FD and VID. Building a separate parameter list for each one invites mistakes. setAll calls set for every name, which I expect rejects names the statement lacks, but that still needs a look. So I am adding setAny, which also clears first but binds only the names hasParameter reports. It leaves setAll strict. A test should bind a shared list to statements that use only some of the names.